The streaming tests only prove that each frame's stamp is written into its buffer, and the test helper can only produce the expected Mono8 pattern. Nothing checks that the image bytes after the stamp match what the generator makes for the current pixel format, least of all after the format changes between runs. The way buffers are filled with the pattern is about to be reworked, so a regression here would go unnoticed. I want a streaming test that switches a colour camera through several pixel formats and confirms that every byte behind the stamp equals that format's expected pattern.

The buffer fill is being reworked. Today `PageBuffer::fill` maps the whole pattern file over the buffer, starting at the first page. After the rework the first page stays the buffer's own: the pattern's head is copied into it, it is zeroed after a short image, and only the pages after it are mapped from the file at offset one page. The stamp lands in that first page, and the point is to avoid a copy-on-write fault there. The risky part is the seam between the copied head and the mapped tail, and the handling of images that end inside the first page.

The existing stamp test says nothing about image content, and the expected-pattern helper in testing_support is fixed to `GVSP_PIX_MONO8`. I'll generalise it to take a format, still calling `makePattern` with natural line order. The Mono8 function stays as a thin wrapper so its current callers don't change.

The new test uses a colour camera and sets a high frame rate so frames arrive quickly. It then goes through RGB8Packed, BayerRG8, BayerRG12 and BayerRG12Packed. RGB8Packed has three bytes per pixel and the Bayer 8-bit format far fewer, so the image size shrinks and grows from one run to the next. That checks that a buffer refilled for a smaller format doesn't keep stale bytes from the larger one. For each format it first asserts that the expected pattern is longer than `quorvane_sim::FrameStamp`, so the comparison is never empty. It also asserts that the frame's image size equals the pattern size. Then it compares everything after the stamp with `std::mismatch` and prints the offset of the first differing byte, which points straight at a bad seam. It skips the stamp bytes themselves because they change with every frame.

Between formats the test must leave the camera idle. It stops streaming, queues the frame back, and then drains any frames still pending with short timeouts, re-queuing each one, so the next start begins from a clean queue. The second constructor argument is probably the buffer count. With a single buffer, every format is written into the same memory, which is exactly the refill case I want covered.